The window's edit controller and reference commands are created as Qt children of the view controller, and their owner never keeps them. Callers, tests among them, find them again by downcasting the window's views and searching its children by type. The window's views also come back as an abstract interface that everyone downcasts to the concrete view controller. The views factory should hand back the views, the editing commands and the reference commands together, each with a clear owner. Callers should then reach each one directly, with no downcasts or child lookups, and with a defined lifetime.

Today makeWindowViews builds a views::ViewController and wires its signals to the window. It then calls attachEditing and attachReferenceCommands. Each of these news up its controller and passes &views as the Qt parent, and the comments say they "live as long as the views". Nothing keeps a pointer to them. To get them back, referenceCommandsOf and editControllerOf dynamic_cast window.views() to a ViewController and run findChild for the type. The tests do the same cast to get the concrete controller. So both ownership and access rest on the Qt object tree and on RTTI, even though this file made the objects and knew exactly what they were.

I want the factory to return a small aggregate, WindowViews, that holds unique_ptrs to the ViewController (as `views`), the EditController (`editing`) and the ReferenceCommands (`reference`). makeEditing and makeReferenceCommands move into an anonymous namespace and return unique_ptrs. They stop passing a Qt parent, so the EditController and ReferenceCommands constructors probably need their parent argument dropped or defaulted; I need to check that. The two lookup helpers go away. The window should keep the aggregate and expose typed accessors. The tests expect window->views() to return a ViewController pointer and window->editController() to exist, and the header now forward-declares ViewController, EditController, ReferenceCommands and WindowViews.

I could have kept the Qt parenting and only cached raw pointers. Then the lookup would be cheap, but ownership would stay split between the object tree and whatever caches the pointer. Explicit unique_ptrs make the lifetime readable at the point of assembly. Destruction order now matters, though. The editing and reference objects hold a reference to the ViewController, so they must be destroyed before it. I fill `editing` and `reference` first and move `views` in last. What counts is the order the members are declared in WindowViews, since members are destroyed in reverse declaration order. I have to check that `views` is declared first, or else reset the members by hand in a destructor. Before, Qt's child deletion happened inside the ViewController's destructor, after the ViewController's own destructor body had run. That path needs no further worry.

While I'm here, other renames in the same slice land in this file. PropertiesRequest and the change level move into a properties namespace, with ChangeLevel::None replacing PropertiesChange::None. settingsPageActivated now carries a SettingsGroup rather than an int page, which fills request.settingsGroup. The treeSelectionApplied connection that reset the find position is dropped. Whether that reset now happens elsewhere still needs a look, so find-next doesn't keep a stale position after a tree click. A new connection forwards fillingChanged to window.showFilling. The include list shrinks, probably because the window_views header now needs the full types for the unique_ptr members.

Every caller of the removed helpers and of the dynamic_cast on window.views() must switch to the new accessors. MainWindow has to store the WindowViews and route its views() and editController() through it. The realViews helpers in the tests now return unique_ptr<app::WindowViews>.

The tests should pin down three things. window->views() and window->editController() are non-null after the window is built. A settings icon still opens the properties dialog on the page of its SettingsGroup, and Cancel leaves the document unmodified. Tearing down the window doesn't crash, which exercises the destruction order.